The FUSE front end answers the kernel as soon as the file system has accepted a change, before that change is durable. If the machine or the backing store fails just after a reply, an application can be told that a file was created, opened with truncation, written, resized, made or removed, and then find it was never kept. Each request that changes something should be answered only once its changes are durable, as the file system reports. A failure to make them durable should reach the caller as an error. Waiting must not block unrelated requests behind the names lock.

Today do_open, do_create, do_setattr, make_entry and remove_child do their work and reply while still holding binding.names_mutex. In do_open, do_create, do_write, do_release, do_setattr, and make_entry and remove_child in the other file, the reply is sent as soon as the callbacks return. Nothing asks the file system whether the change is durable. The file system interface can report this through await_changes, and the new inline settle helper wraps that call: it returns 0 when the callback is absent, and otherwise the error number to reply with. So the fix is to call settle before each of these replies.

The main constraint is where settle runs. If I call it under names_mutex, every lookup and open waits behind one commit, and concurrent writers cannot share a single commit. So settle has to run after the lock is released. That means splitting "compute the answer" from "send the answer". For entries, reply_entry becomes entry_of, which registers the inode and fills a fuse_entry_param, plus answer_entry, which settles and then replies. reply_entry stays for lookup-style callers, where nothing changes. For setattr, reply_attributes gets a sibling attributes_of that fills a struct stat. do_setattr gathers st under the lock, switches to unique_lock so it can unlock early, then settles and replies. The reply_gone_attributes path stays under the lock and does not settle; I'm leaving that path as it is.

Open and create share a new answer_open. It settles, then calls fuse_reply_open, or fuse_reply_create when an entry is given. It handles the failure cases itself. If settle fails, the request gets the error, and the handle the kernel never saw must be released. If the reply itself fails, the same cleanup applies. For create it also has to undo the lookup count that remember took. That cleanup needs names_mutex again, so answer_open retakes it. Previously do_create held a Node& across the reply and decremented it. Once the lock is dropped that reference may be stale, so I look the node up again by entry->ino and skip it if it is gone. forget_unanswered does the same for entries and also calls drop_if_unused.

do_write and do_release are simpler. The write has already happened, so I settle just before fuse_reply_write. A settle error replaces the byte count. Release runs settle after the scoped lock, so the release reply carries the error number from settle, which is 0 when nothing failed. For remove_child the error handling moves inside a scope, and the reply should come after the lock is released. make_and_answer wraps make_entry under the lock and then calls answer_entry, so mkdir and mknod share one path.

There are edge cases. Between unlocking and settling, another request may forget or remove the inode, so every post-unlock touch of Node goes through find. Also, when settle fails after a create, the file still exists on disk, but the kernel has no entry for it. I only drop our own bookkeeping; I do not try to roll back the file. That seems the honest outcome for a durability error.

Tests should use a file system stub whose await_changes blocks, and check that no reply is sent before it returns. The stub should also show that a lookup on another name proceeds meanwhile, since the lock is not held. Further checks: an injected error comes back as the errno for create, open with O_TRUNC, write, truncate, mkdir, unlink and release. After a failed create, no handle leaks and the inode's lookup count is back to where it was. With await_changes null, behaviour is unchanged.